The Windows media reader source probably compiles only because the exceptions header reaches it through some other include. It should include what it uses directly. Both platform readers also have long lines that don't match the project's formatter, which makes format checks noisy.

The Windows constructor for media_reader opens the file with CreateFileW and calls fail when the handle is empty or GetFileSizeEx fails. The error path probably throws something declared in frame/api/exceptions.h. This file never includes that header, so it relies on handles_win.h, utf16_win.h or media_file.h to pull it in. Any cleanup of those headers would break the Windows build. I'll include frame/api/exceptions.h directly rather than add it to a shared header, which would widen every dependent's includes. I still need to check where fail is declared and whether the POSIX reader has the same gap.

While I'm here, I'll run the formatter over both readers. The CreateFileW call gets rewrapped, and the pread line in the POSIX read_at gets split after the assignment. Neither changes behaviour. A test doesn't really apply. A Windows build plus a clean formatter check should confirm the change, and an open on a missing path should still report "Could not open".